Converting values to T-SQL types and strings does not behave the way SQL Server does. Putting an integer that is out of range into tinyint or smallint gives the generic conversion error instead of error 220, which names the type and the value. CONVERT to text also rejects date styles 6, 106, 7, 107 and 24. Scripts that depend on those messages or formats behave differently here.

When a value falls outside the target type's min and max, ToInteger in this file always fails with 8115, "Arithmetic overflow error converting expression to data type X." For an int value going into tinyint or smallint, SQL Server instead raises 220, "Arithmetic overflow error for data type X, value = N." I plan to check for that case before the 8115 call: the source kind is Value::kInt and the target name is tinyint or smallint. That way overflow from other sources and into other types keeps 8115. The value in the message is r, the already-converted integer.

In FormatDateStyle, only a few styles are handled today. I'll add the month-name styles using kMon and yy, which the switch already uses: 6 and 106 give "dd mon yy" and "dd mon yyyy", and 7 and 107 give "mon dd, yy" and "mon dd, yyyy". Style 24 becomes an alias of 8 and 108 for hh:mm:ss. Tests should check one date in each new style, including the two-digit year forms. They should also check the exact text of the 220 message for both tinyint and smallint, and that a non-int source into those types still raises 8115.